When a modal dialog turns up with no script queued, or a script leaves a dialog open, the scripted test user cancels it and adds to a counter, and nothing more happens. Unless a test checks the counters, the mistake passes silently. Scripts that are still queued when the user goes away are not noticed at all. A test should fail when this happens. The failure should show what the dialog held, and optionally a picture of it. Tests that expect these problems need a way to collect them and check them instead of failing.

Today ScriptedUser cancels an unscripted or abandoned dialog as if Escape were pressed and bumps a count such as DialogsWithoutScript. The counts are the only trace. The destructor just puts the previous driver back, so leftover scripts in scripts_ vanish. That is why these problems go unnoticed. Counting stays, because existing tests read the counts. What is missing is a record and a report. I add a problems_ vector and a private NoteProblem(problem, dialog) that records a description plus a dump of the dialog's controls, which the driver side can now produce with DescribeWindowTree. Probably this happens in RunModal, at the points where the cancels happen.

Reporting happens in the destructor. A gtest failure can't be hard-wired into the platform library, so I use a static SetProblemReporter that takes a std::function of the joined problem text and returns the previous reporter. With none installed, the destructor prints the problems and aborts. That keeps a misuse outside the tests loud. The project's tests install a reporter that fails the running test, which needs a look in the test helpers. Before reporting, the destructor turns still-queued scripts into one problem, phrased like "1 queued dialog script never ran". TakeProblems also counts those scripts, returns everything and clears both the problems and the queue. That lets a test assert on them and not have them reported again.

Pictures come from the new PNG writer. KeepPicturesIn sets a folder, or the TARVEL_TEST_PICTURES variable sets it for every ScriptedUser. A dialog left open, or one whose script throws, is saved as dialog-<template>-<n>.png, and pictures_ numbers the files. The problem text names the file, and an empty folder means no pictures are taken. Tests should pin down the order and prefixes of the problems, the control line inside the dump, that queued scripts are counted and cleared, and that problems once taken come back empty.